When two channels are analysed at the same time, the spectrum-model match figure and frequency offset for a class can be overwritten by the other channel. Classification results then come out wrong or inconsistent. Each analysis should keep its own match results, isolated from others.

The match figure (cos B) and the frequency offset of the best model position are probably stored today somewhere shared, most likely on the class description or in common state. Two concurrent analyses matching the same class then race on those values, and one channel can read the other's figures. Since AnalysisFields already holds per-analysis working buffers such as FWorkD, FLevelHist and the ACF pictures, I'll move the match results there. Each analysis gets a small struct per class, sized by kMaxClasses. I'm not adding a lock around the shared fields, because that would serialise matching and still leave stale values between runs. A saved-length value that looks shared in the same way goes into the per-analysis fields as well.

Every reader and writer of the old shared figures needs a look, so that each one indexes the analysis's own array by class. All writers should fill the entry before any reader uses it. A test should run two channels with different offsets concurrently and check that each reports its own offset and cos B.